Our SMTP client can only talk to a mail server in plain text. Providers that require TLS, either by upgrading with STARTTLS after the hello or by a TLS handshake right at connect, cannot be used at all. I want a setting to choose no TLS, STARTTLS or direct TLS. The server certificate must verify for the host, and a PEM file of extra trusted certificates can be given. When TLS is asked for but cannot be set up, the connect fails, and nothing except the hello has gone out unencrypted.

Today TIdSMTP connects through its TcpClient, reads the 220 greeting, sends ehlo (falling back to Helo) and logs in with AUTH LOGIN when the server offers it. The dialogue side can now report whether the last ehlo listed STARTTLS, clears that on every Hello, and accepts SetSecure so that AUTH PLAIN is preferred over a TLS link. The client has no way to ask for TLS yet. I am adding an SmtpSecurity value with three cases (None, StartTls, Tls) and a TlsCAFile string. A single bool would not cover the two distinct TLS modes.

For Tls, the handshake with tcp_ comes before the greeting is read. For StartTls, a private StartTls() step runs after the first hello. It checks OffersStartTls, sends STARTTLS, expects 220, does the handshake, calls SetSecure(true) and sends a second hello. That second hello matters because the AUTH mechanisms can differ once the link is encrypted, and the dialogue already resets them. Any failure goes through Refuse(), which records "TLS: ..." as the connect error and returns false, the same as other connect failures. I am deliberately not falling back to plain text, because asking for TLS would then mean nothing. Secure() just forwards to tcp_.Secure(). I still need to check what TcpClient and tls_context.h provide for the handshake and CA file.

Tests against the test server in --starttls and --tls modes should confirm these cases. Its auth.log should show the login as "tls". A server without STARTTLS should give a failed connect with a "TLS:" error. An untrusted certificate should fail unless TlsCAFile names it.